Quiet, frameless evaluation handles natives, actions, type-test routines, paths, parens and arithmetic. It gives up as soon as a word names a user-defined function. So any expression that calls even a trivial helper, such as a one-line function that adds or compares its arguments, has to fall back to the full interpreter with frames, and that is slower. Such calls should be evaluated quietly when the function's arguments and body are themselves quiet. They must give the same value the interpreter would, and they must still refuse anything that writes or needs a frame.

Today, in the word case of the quiet dispatcher, a value of type T_ACTION goes to quiet_action and a T_ROUTINE goes to quiet_type_test. Anything else is accepted only if it is a T_NATIVE that quiet_native takes, and otherwise the whole expression returns 0. A T_FUNCTION therefore always ends quiet evaluation. The header comment listing what is quiet says as much, because it names a function to call among what quiet evaluation cannot take.

I want a quiet_function entry, declared next to quiet_action and quiet_paren, that calls a simple-shape function without building its frame. It reads the arguments quietly into cells above the data top, where the context expects them, evaluates the body quietly and restores the context afterwards. It answers false for any other shape, for argument specs marked special, for traced functions, for bodies that set a word or path, and for bodies already flagged as skipping, so the interpreter re-evaluates the whole expression. I restructure the dispatch into plain else-if branches, with the natives as one branch, functions as another, and an explicit return 0 for everything else. That is clearer than folding a second type into the old boolean. I attempt the function branch only when no_infix is false. I think, without being sure, that calls reached in a no-infix position should stay with the interpreter for now, and I need to check how no_infix is used by callers. Nesting is bounded by QUIET_NESTING, and argument cells by QUIET_CELLS.

Tests should check the following. A small arithmetic helper gives the same result quietly as through the interpreter. A body with a set-word falls back and still sets the word. A traced function is not run quietly. Deep recursion stops at the nesting limit and falls back rather than overflowing. I also update the header comment to list calls of such functions.